Every call that builds a map report returns a brand-new vector of lines. That forces a fresh allocation each time, even for callers that rebuild the report often, such as when the user steps between maps. Callers should be able to refill a report they already own and keep its storage. The existing value-returning form should keep working unchanged.

Today BuildReport makes a local PudReport and reserves 24 + 8 * 12 entries. It pushes the header lines, then the resource ranges, then one AddPlayerBlock per player slot whose controller is not kControllerEmpty. It returns the vector by value, so a caller that already holds a report cannot reuse its capacity. I'll add an overload that takes the report by reference, clears it, and fills it. The value-returning version then becomes a thin wrapper that calls the overload on a local. Overloading beats giving the function a new name, since existing callers keep compiling. Clearing first matters so stale lines from a previous map never leak through.

The reserve goes away. A reused vector already has its capacity, and a fresh one can simply grow. The header comment needs updating too, to say that the overload empties its argument. Tests should pin two things. Both forms should produce identical lines for the same map. Calling the reference form twice, first with a map that has many players and then with one that has fewer, should leave exactly the second map's lines.